The video reader numbers frames by turning stream times into frame numbers using the frame rate, and it takes key frames from the container's index. This gives wrong or shifted frame numbers for files with B-frames or a variable rate, and for containers that give no length there is no reliable frame count at all. Frame numbers should be exact in display order for every file, and callers need a true count of pictures shown. Callers also want to learn which pictures get decoded on the way to a target, and which of them start a group. Colours should be right for full-range and HD video.

Today the decoder keeps the frame rate as a fraction (FRateNum/FRateDen) and a start time, and TimestampToFrame and FrameToTimestamp convert between the two. Key frames come from the container's index into FKeyFrames. After a seek, FNextFrame stays -1 until the first packet shows where the demuxer landed, and each decoded picture then takes the next number. This holds only when times are evenly spaced and the index is complete. With a variable rate the arithmetic drifts. With B-frames in AVI there are no presentation times to convert, so pictures get numbered in the wrong order. When the container states no length, StreamFrameCount returns 0 and callers cannot tell how many frames exist.

I don't want to trust the rate, nb_frames or duration, because those are exactly the things that lie. Decoding the whole file on open would be exact but far too slow. What I'll do instead is read every packet once at open without decoding it. The result goes into a table. If every packet carried a presentation time, the table holds the sorted times, one per frame, and a picture's frame number is its place in that list. Along with the times I keep the key frames, each paired with the timestamp the demuxer's seek compares against. FrameCount then comes from this pass, and StreamFrameCount remains as the demuxer's own figure. The pass leaves the stream at the end, so I need a flag that forces a seek before the next read.

The hard case is a file with missing times, such as AVI with B-frames. There I count the pictures the decoder outputs. I learn the offset between decoder time and frame number from the first picture of the file. Until then it holds a sentinel (Unknown, INT64_MIN), set in the constructor and again in Close. In such a file a key frame's entry is its position in decode order. A group that has leading pictures therefore starts later than the table says, and the seek has to correct for that. So I remember which key the last seek went to (FSeekKey) and whether we have just sought (FAfterSeek). That key's frame anchors a picture that has no time. KeyIndexAtOrBefore and SeekToKey replace the old helpers and work on table indices rather than frame numbers.

Callers also want to see the pictures decoded on the way to a target, for example to cache them. So I'll expose a GotoPicture that takes a visitor. The visitor is called for each picture in display order, with a flag telling whether that picture starts a group. CurrentFrame tells which picture the decoder holds, and Convert becomes public so the visitor can turn a picture into a bitmap. DecodeFrame stays the simple entry point. Open also takes a thread count, where 0 leaves the choice to the decoder, and the file name is UTF-8.

Colour handling needs work as well. The deprecated YUVJ formats should be mapped to their plain versions, with full range passed to swscale on its own. Colour space comes from the stream's label. Unlabelled video counts as BT.709 when it is at least 720 lines high and as BT.601 below that. Since format, space and range can change from one picture to the next, I'll store what FSws was set up for and rebuild it whenever any of them differs. Close resets all three values to -1.

The tests need to pin down several things. FrameCount must equal the number of pictures actually shown, including for files that state no length. Reading in order must never add to the seek count. A jump to any frame must give the same bitmap as reaching that frame by reading in order, and this should be checked on a B-frame AVI without times as well as on a timestamped file with a variable rate. The visitor must see increasing frame numbers and the correct group starts. Requesting a frame past the end must return false and leave the bitmap unchanged.